Error codes on error records are free-form strings today, such as "SECRET_ERROR", "USAGE_ERROR" and "BAD_REQUEST". A typo or a code nobody else knows can slip through unnoticed, and codes read back from a journal are trusted verbatim. Codes should come from one fixed, checked set, with each code's stable printed name kept so that output and journals do not change.

Right now errs::Error::Code is a std::string, so any caller can make one up. journalError copies s.errorCode straight into a new record, using "UNKNOWN_OUTCOME" only when the field is empty, and ErrorCodeOf returns rec->Code as it is. I am turning the code into an enumeration. It needs a name function for the printed text and a parser for journal input. In journalError, any name the parser does not recognise falls back to UnknownOutcome, the same as an empty one. CatServer is still chosen only for ServerError. Keeping the strings and adding a registry check would still let unchecked strings be built and passed around, so I prefer the type itself to rule them out.

Every comparison in the tests against a literal now goes through CodeName. That includes this file store test, where corrupt files and out-of-range expiry must still report "SECRET_ERROR". Code that builds records from literals, such as errCodeForStatus and the New calls, has to switch to enumerators. The tests should pin down that the printed names stay exactly the same.